In the Game menu, "Finish" sits between "Hint" and "New Game", among the in-play commands. Users want it to come after "End Game", just above "Main Menu". The menu should read as the other game-ending commands do, with Finish among them.

BuildGameMenu adds its items in a fixed order: Undo, Redo, Pause or Resume, Hint, Finish, New Game, Replay Deal, Choose Deal, End Game, Main Menu, Exit. Finish is added disabled through SetDisabled(1), so some other code probably turns it on when the game can be finished. Finish plays the rest of a nearly won deal out for the player, which ends the game. That makes it a close cousin of End Game, and it reads oddly next to the in-play commands above it. The fix is just to move the single AddItem call to sit after "&End Game". The "&F" accelerator and the disabled start stay as they are.

I should check that no other code finds the Finish item by its position in the menu. The Finish test looks it up by command through CommandItem with kCommandFinish, so its place in the list should not matter to it. The test is being tidied at the same time, but it should still pass with Finish in its new spot.